The game form's window-level variables are plain integers and strings. The polling ticks can only be proved idle and skipped when every write goes through a helper that notices a same-value write. A plain assignment skips that check, and nothing flags it. As the handlers grow, this detection is fragile. I want every write to these variables to report whether it really changed the value, with no need to remember a helper at each call site. I also want the repeated phase, seat-key, choice and final-word logic the handlers share to have one home, so the game behaves the same.

Today the header declares the form's variables as int, std::int16_t and std::string members and offers two set() overloads. A comment says set() exists so that "a tick that only rewrites what stands can be proved idle and skipped next time." That guarantee only holds when the caller chooses set() over =. The schedule code, for example, assigns drawQ3 and questionId directly. So whether a tick counts as idle depends on each author's discipline, and the header alone cannot show a missed write.

The cause is that the change report sits at the call site and not in the storage. I want the variable to own it: a small integer type and a text type, each built against the form, so that plain assignment is the reporting write. I prefer this to keeping set() and hunting down stray assignments. Any new handler would reopen the gap, while a wrapping type closes it by construction. Once nothing needs set(), I drop it.

The types have to read like the old ones, or every handler churns. Integer must compare with int (drawQ10 == drawQ3, questionId > 1000), accept int results such as draw(specialPoolSize) + 1000 without the old static_cast, and join arithmetic like questionId + 1 and finalWord - 1. Text must take string_view and feed ui::val. Narrowing to the 16-bit range should probably behave as the explicit casts did, so stored values stay the same. A write of the value already there must report nothing. variables() hands out raw storage through the VariableRef fields, so each entry becomes answerKey.value() and so on. The sorted order and the omission of msgResult stay unchanged. The schedule's array of pointers becomes ui::Integer* as well.

While I am in the header, I want to stop the handlers from each spelling out the same things. That means a phase setter next to phaseIs, with the names in game/phases.h. It also means questionNumber() plus finalRound(), beforeFinalRound() and isGibberish(), since lblr == 15 and id > 1000 recur across handlers. I add arrays of the four choice labels and texts with their spoken names "un" to "quatre", and of the nine final-round word labels. The buzz seats go into one table: q left (1), b middle (2), p right (3), each with the player counts 0..3 in which the seat is occupied. One player uses the middle seat. Two players use the left and right. Three use all. A lookup returns null for any other key. I also split the larger handlers into named steps: topic prompt, final round, question, countdown end, silent-buzz charge, name entry, marking a word found and drawing the next final word. The last of these returns false and sets lblQNumber to 10 when no word is left.

The colour constants leave this header. I have to check that every file that used kGreen, kRed and the rest still gets them from wherever they go, and that phase strings now come from game/phases.h. The loader's record and category code must be reworked to assign through the new types.

Tests should pin down several things. An equal write reports no change and a different one does. variables() still names the same storage in the same order. seatKey maps only q, b and p, with the inPlay rows as given. drawNextFinalWord returns false and sets question number 10 once every word is found. A full game driven by ticks should reach the same screens and scores as before.